The list of clients with a balance and the client balance report disagree about clients missing from the master. The list lets a later invoice with a blank name wipe out the earlier name, and it drops a missing client when no invoice carries its code. Both should name such clients the same way, and list every one of them.

Both places take the codes that have a balance but are absent from the client master. Each looks up the name from the invoices table with the same query, ordered by codigo so the last invoice wins. The report skips blank names and emits a row for every missing code, even with an empty name. factura::filas_clientes_con_saldo inserts blank names too, so a trailing nameless invoice replaces a real name. It also builds rows only from codes found in the query, so a code that has no invoices at all probably vanishes along with its balance and its share of the dollar and peso totals.

I'll move the lookup into one static helper on factura that runs a single query, skips empty names, and returns nothing without querying when the list is empty. Both callers then loop over sinMaestro and take the name from the helper. The order of that loop matters only among rows with equal names, because the rows are stable-sorted by name afterwards. Tests should check that an earlier name survives a later blank one, that a code with no named invoice still appears with its balance and an empty name, and that both outputs match.